Every camera group in a plan records the same way today: continuously, with the calculator's hours per day and archive period. Users need to set, per group, event-based recording, their own hours and retention, and a lighter live-view sub-stream. They also need to describe the recorder's storage system and the viewing network, so that disk and bandwidth estimates match real deployments.

Right now the plan header holds three things. A PlanGroup carries only the stream parameters, usage and remark. CalculatorInputs exposes diskGigabytes. Plan is made of groups, calculator and details. The storage math has no per-group recording settings to read, so it can only multiply total recording kbps by the global hours and period. I am putting a GroupRecording value on each PlanGroup. Its defaults mean "follow the calculator", so that existing plans compute exactly as before. The recording settings also have to be part of PlanGroup's equality, or edits would not register as changes.

Per-group retention has to be weighed against the calculator's period. That period is a count of days, weeks or months. So I am giving CalculatorInputs an archiveDays helper: a week counts as 7 days and a month as 30. It returns qint64 so that a large period cannot overflow int. Callers should clamp the result.

The Plan also gains a StorageSystem and a NetworkInputs, both declared in the recording header. That is why that header is now included here. Plan equality and persistence probably need to cover both new members, and that still needs a look.

Tests should check three things. archiveDays must return 7 and 30 per unit. A default recording must leave the totals unchanged. The equality operators must notice a change to any of the new fields.